If a host callback that runs inside one of the player's engine calls invokes px_player_close, px_player_open_file/open_buffer or px_player_rewind, the content is torn down while the call further up the stack still uses it. These functions should refuse to run there, as stepping and input already do. The header should document that refusal.

The header says px_player_close always returns 0. Opening closes the current content before loading new content, and rewind reloads it. Nothing is documented to stop a host callback fired during px_player_process from calling any of these. Stepping and input already return PX_REENTERED (-18) when called from inside an engine call. Close, open and rewind have no such guard, so they could free the stage that the outer call is still using. The fix is to give them the same reentry check and the same -18 code, not to defer or queue the close. A deferred close would hide the failure and raise questions about ordering. A refusal keeps the rule the same across all entry points.

The header needs a note that opening, closing and rewinding refuse to run inside another engine call, and close's "Always 0" changes to "0 or -18". I still need to check that every open variant, including open_file and open_buffer_with_url, goes through the guard. The reentry test should record close, open_buffer and rewind made from inside a callback. Each must return PX_REENTERED, and the outer process call must still return PX_OK.